The test sources have drifted from the project's formatting rules. In the command-line-file tests, the include block at the top is not in sorted order. A few long lines also run past the column limit: one parameter case in the file-kind table and two warning-text assertions in the desktop-opening tests. The same kind of drift shows up in several other test files. We want these tests to come out as the formatter would lay them, so that the formatting check passes and later diffs touch only real changes. No test's behaviour may change.

In this test file the three local headers at the top are included in an unsorted order: QtText.h, then CaseName.h, then ArchiveFixture.h. The formatter sorts each include block. ArchiveFixture.h comes first, then CaseName.h, then QtText.h. The blank line before app/CommandLineFile.h keeps that header in its own block, so it stays where it is. The other lines at fault are too long. One is the KindCase for "OnlyTheLastSuffixCounts" with "/data/list.pod.txt", whose expected ResponseList kind pushes past the limit. The others are the two EXPECT_TRUE checks in AnyOtherFileIsRefusedWithItsName and OnlyTheFirstOfSeveralFilesIsOpened. Each tests that the warning text starts with the shown file name followed by a newline, and carries a streamed diagnostic.

I keep to what the formatter produces rather than choosing my own wrapping. For the KindCase, the continuation lines up under the first value after the opening brace of the initializer. For the assertions, the streamed text.toStdString() moves to its own line, indented under EXPECT_TRUE. Breaking inside the startsWith argument would be harder to read and is not what the tool emits. The neighbouring cases and the contains(".POD") assertion already fit, so they stay as they are. Reordering the includes is probably harmless, because each header should stand on its own. It is still worth confirming that nothing relied on QtText.h coming first.

The same pass touches other test files: settings-place cases, a UserConfigFolder instantiation, editor response tests and main-window tests. It also fixes brace spacing in initializers and using-declaration order, so the whole suite agrees with the formatter. No new test is needed because nothing behaves differently. What should hold is that the suite builds and every case passes under its existing name, including the parameter names built from KindCase. The formatter's check should then report no further changes for these files.